The two ranking orders are rebuilt from nothing every day, although a day moves only a few clubs. Their keys (value, then summary value, then team number) also leave two records of the same club with equal values without a defined order, so which comes first is left to the sort. That matters after a load, where a block may carry equal records or a club twice. Each order should be exactly the one its keys define, with the record's number breaking the last tie. Places, earlier places and pages should follow it every day and after season end and load.

Right now `Ordnen` builds each of the two orders with `Sortiert`, passing a comparison on `wert[f]` (higher first), then `gesamt` (higher first), then `team` (lower first). The comment there claims equal values never swap by chance, but that only holds while team numbers are distinct. Two records with the same team and equal value and summary compare equal, and their relative order then depends on whatever `Sortiert` does internally. After `Rangliste_Load` such a block can exist, because a saved block may name one club twice. The places written afterwards, `platz` and `platz_vorher`, inherit that vagueness.

I want one order that the keys fully define, so I am adding the record's number as a final tie-break. That is exactly what a stable sort of the record numbers, starting in index order, produces. The second point is cost. A day changes few records, so the order kept in `g.ordnung[f]` from the day before is nearly sorted already. An insertion sort over it touches little and gives the same result as a full sort, because the comparison is now a strict total order. When the stored order's size does not match `g.satz.size()`, as on the first day or after a load that changes the count, I reset it to identity before sorting. The code that writes places from the order stays the same: it saves the old `platz` into `platz_vorher`, then sets the new place.

I could keep `Sortiert` and only extend the comparison, which would fix the ties. It would still rebuild from scratch each day, though, and it would not reuse the previous order. I prefer sorting from the stored order. With a total order the starting point cannot change the outcome, so this gains speed without any risk to correctness.

The edge cases I care about are all equal keys with the same team, places loaded in reverse, and an empty or one-record world, where the insertion loop simply does nothing. Season end goes through the same ordering, so it has to be checked too. `Rangliste_Get_Seite` reads the order, so pages must come out in the new sequence.

For the test, I read the records back through `Rangliste_Save`. The records start after an 8-byte header, and each takes the bytes up to `titel`. For each order I compute the reference with `std::stable_sort` over indices using the same three keys, which needs `<algorithm>`. Then I check three things per place. The record's `platz[f]` equals its position in the reference. Its `platz_vorher[f]` equals the `platz[f]` saved before the day. The page from `Rangliste_Get_Seite(0, n, …, f)` holds that record at that position, compared byte-wise up to `titel`.

I run this after a first `Rangliste_Tag`, then over eight rounds of games played through the test world, then after `Rangliste_Saison_Ende`. After that I load a doctored block: the first six records get equal `wert` of 30 and `punkte_frueher` of 5, every place is written reversed, and record 1 takes record 0's team. I check one day after that load, then one more day after a further game. That covers starting from saved, wrong places and a club that appears twice.